The JTAG clock dialog asks for a raw divisor ("6Mhz/(1+n)") and gives no hint of the TCK frequency it yields. On an H-series chip with the high-speed clock, the real base is 30 MHz, so that prompt text misleads. Users want a live note under the entry. It should show the resulting frequency for the adapter in use, or say why the typed text will not be taken as a divisor.

Today ItemJTAGCLKClick shows a plain InputBox, parses the answer with text::ParseInteger and checks it against kMinClockDivisor and kMaxDialogClockDivisor. The user only learns the result after OK, and the prompt's "6Mhz" is wrong for a 30 MHz base. I want a pure function here that turns the typed text and a base clock into the note. It must parse exactly as OK does, so " 5" and "0x10" count as divisors. It must also tell apart text that is not a whole number, where OK keeps the old divisor, from an integer outside the range. Overflowing input like "99999999999" probably fails the parse and so lands in the first case. The frequency comes from ClockHzForDivisor. FrequencyText formats it as MHz or kHz with three decimals, or as whole Hz, so 65535 at 6 MHz reads "91 Hz".

The form needs a host NotedInputBox that calls the function on each edit. It also needs a base clock from the session for the connected dongle, or else the selected one. SelectedDongle must guard an index outside the list. A table test should pin both bases, the bounds, hex and blanks. A form test should check the note follows the selector and the high-speed toggle.